The hub test fixture always starts the server program inside the test process, and a branch's worker can only be run for a fixed number of complete passes. That blocks tests that need the server as a separate program, for example to signal or kill it while replication is in flight. It also blocks tests that wait on a real condition, such as a row arriving, instead of guessing how many passes that takes. The hub should be able to leave the server to the caller while still providing the server settings for head office. It should also run a branch's worker until a caller-supplied condition holds or a time limit expires, and report whether the condition was met. Existing pass-based tests must keep working.

Today `Hub::Hub()` registers the two branches, creates the replication user and then builds the server settings inline: loopback address, the access password, the options and `segundosMarcaSegura = 0`. It ends by creating and starting a `ServidorVexlor`. The destructor calls `servidor_->detiene()` unconditionally. `Hub::pasada` sets the company path and replication user and builds a `TiemposWorker`. It then starts a `TClienteWorker` and polls every 10 ms, for at most 12000 iterations, until the worker ends or the log contains `pasadas` lines reading "Listo.". It returns the first `MsgFin` the worker reports.

The fixture combines two things that tests now need separately. A test that runs the server as its own process, with the test-program helper exposing the child's pid so it can be signalled, still needs the same settings, and it must not have a second server bound inside the hub. So I want the server's construction to be optional, defaulting to the current behaviour so existing tests are unchanged. I also want the settings available on their own for the caller. Moving the settings into a const member that returns `AjustesServidor`, and having the constructor return early before the server when there is no own server, keeps one source of truth. The destructor then has to check `servidor_` before stopping it. I still need to check `puertoServidor()`. It probably reads the port from `servidor_`, in which case callers without their own server must always pass `puerto`.

The second need is to run the worker until something is true rather than for N passes. I will generalise the existing loop rather than add a parallel one. The generalised loop takes a predicate, a port and a time limit measured with `steady_clock` instead of an iteration count. It returns whether the predicate held, and `pasada` becomes a caller of it. Its predicate counts "Listo." lines against `pasadas`, and its limit is 120 s, which matches the old 12000 × 10 ms bound. A private overload takes the log and an optional pointer for the final message. The public one uses a throwaway log and no message. The callback therefore captures the pointer by value and writes only when it is non-null and still empty.

Edge cases matter in the loop condition. I evaluate the predicate first and store it, so the returned value reflects the last check. A condition met on the very first check returns true without sleeping. If the worker ends by itself, or time runs out, the result is whatever the predicate last said, which is false unless it held. `w.Termina()` runs inside the inner scope before returning, so the log and the final-message pointer are never touched after the worker's thread is gone.

The timing values also change. Waiting for a condition may take many more passes than the old fixed counts, so `pasesMaximos` goes from 1000 to 100000 to keep the worker from stopping on its own first. `recepcion` goes from 10 s to 30 s, probably because a server in another process, possibly one a test is deliberately disturbing, can be slower to answer. `intervalo`, `sondeo`, `rondasPing`, `conexion` and `marcaSegura` stay as they are. I will move them into one helper in an anonymous namespace so both paths share them.

Tests should show four things. `pasada` still returns the worker's final message and stops after the requested passes. The new call returns true once its condition holds and false when the limit expires first. A hub built without its own server destroys cleanly. And a separately started server using the exposed settings lets a branch replicate when its port is passed explicitly.